When a command rewrites the whole memo text, for instance a join that builds the new text in full, or the caret-to-end replacement of the whole text, the change cannot be undone. Worse, it clears the undo history of the user's own edits. Commands' changes should be undo steps like any typing. Undoing a whole-text replacement must bring back the old text and selection at once, even for texts of hundreds of megabytes. It must not copy or re-read the bytes, and line counting must stay correct afterwards.

Today `setText` builds the new chunk vector and move-assigns it over `chunks_`, so the old chunks are destroyed the moment a new text takes over. `replaceWholeText` and `takeText` both return nothing. Nothing of the replaced text survives that an undo step could hold. The only way to keep it would be for the caller to call `wholeText()` first, which copies the entire text.

That copy is the obvious alternative: snapshot the string before the command runs and replay it on undo. I don't want it. A copy costs memory and time proportional to the text. Restoring it would also mean re-cutting it into chunks and recounting every CR LF pair. The buffer already has the old text in exactly the form it needs, as chunks with their per-chunk `breaks` counts. So I'll make the replacing operations hand that back. `setText` will delegate to a new `setChunks`, which uses `std::exchange` to take out the old chunks and size and returns them in a `StoredText`. `replaceWholeText` and `takeText` return it. A new `replaceWhole(text, use)` acts like `replace` over the whole text: NUL tail cut, `requireRoom` only when the text grows, caret at the end.

Undo then needs the reverse move. An `exchange(StoredText&)` swaps `chunks_` with the stored chunks and records the outgoing size in the stored object. Each chunk's `breaks` counts the pairs whose LF it holds. The chunks move together as one whole sequence, so a pair straddling two chunks is still split the same way and the counts stay valid. Only the prefix sums need rebuilding. I'll split the tail of `changed` into a `summed(first)` that rebuilds `chunkStart_`, `breaksBefore_`, the size and the revision from chunk `first` on. `exchange` calls `summed(0)` without reading a byte. As in `setChunks`, the sum vectors are reserved before the swap so nothing can fail once the text has changed hands. Afterwards `select(anchor_, caret_)` should pull the selection back inside a possibly shorter text.

Two smaller helpers are for the history side, which probably records command edits rather than clearing. `appendedLine` gives the exact bytes `appendLine` would add: CR LF after the line for an empty text or one ending in CR LF, before it otherwise. That way a command can log the insertion as an ordinary edit. `appendLine` itself becomes a use of it, keeping the empty-text shortcut that takes the caller's string without a copy. `holds` compares a candidate text chunk by chunk against `chunkStart_`, with a size check first, so the history can tell whether a replacement changes anything without materialising `wholeText`. The widget's `commandEdit`/`historyChanged` wiring and the `EditHistory` change type still need a look so they carry a `StoredText`.

Edge cases to watch: replacing by the empty text leaves no chunks, and `size_` must be reset and resummed correctly. `replaceWhole` must refuse a too-large text and leave the old one untouched. A NUL ends every incoming text. The revision has to change on `exchange` so views redraw.

The test should run each replacing operation (`replaceWhole` with text, with nothing, `takeText`, `replaceWholeText` with mixed line breaks) on a buffer with 4-byte chunks. That way the text spans several chunks and a CR LF straddles two. It should check `byteCount` of the returned text, and that `exchange` restores bytes, lines and piece starts and bumps the revision. It should exchange back again, check the selection is held to the shorter text, and then edit to prove the line counts still work. A separate test should pin the capacity refusal, the NUL cut and the caret at the end for `replaceWhole`.